Tools reach straight into the editor's public fields: the selected point and face ids, the cameras, and the selected node. Tools should instead see only a narrow view of the editor, holding the selected mesh, the scene's meshes, the two selections and the recent viewport. Everything that reads the selection, including frame data, tests and benchmarks, should keep working through that view.

Today `FrameData::dataFor` reads `owner.selectedFacesIds` and `owner.selectedPointsIds` as plain data members of the controller. It passes them to `handleIndexDataForTriangles` and `handleIndexDataForPoints` to build the selected index data for a layer. Those fields are public state on the editor, so any tool can rewrite them. I want the editor to put the selection behind a small interface, and the members become virtual accessors that return references. Returning a reference instead of a copy means callers that assign, such as the fuzz test and `FrameDataTest`, still work by assigning through the call. Reads here stay cheap because nothing is copied per frame.

Every caller has to move to the call form: here, the large-mesh test, the scene-fault check, the fuzz test and the memory benchmarks. The benchmarks also move from `setSelectedNode` to `selectMesh`, the cameras become `cameras()`, and node selection in the fuzz test goes through the window. A test should pin down that the selection ids are still honoured when drawing. Ids that name nothing, such as -1, 70000 or `1LL << 40`, must still be ignored, and only the selected mesh should show a selection.